If a single row in the library database doesn't decode, usually because someone edited a cell by hand, every list read that touches that row fails. That covers the library entries, compact entries, changes since a mark, templates, flows and flow executions. One bad date in one document then hides the whole library.

Instead, a bad row should be skipped and the rest of the list read as usual. The skipped rows should be named, with the decoding error and the row's name or id, so the app can tell the user which rows were left out. The order a change reports must still match the entries it comes with.

Today fetchEntryRows builds each list by calling fromRow on every fetched row: StoredDocument for documents, StoredRecord for records, StoredCorrection for corrections. Nothing catches the RowDecodingError that fromRow throws, so it escapes writer_->read. A caller of entries(), compactEntries() or changesSince() then gets an exception instead of a library. The other list readers, userTemplates(), flows() and executions(), fail the same way. userTemplates() already shrugs off a template whose definition JSON is damaged, but a row that fails to decode before that point still breaks it.

I want each row decoded on its own. A row that fails becomes a short description and is dropped from the result. A shared helper, decodedOrNamed, fits every table: it returns an optional record and, when decoding fails, appends the error text plus the first of fileName, name, documentID or id that the row carries. EntryRows gets a leftOut vector that the three loops in fetchEntryRows fill. For records I keep the record keyed by its documentID as before, now taken from the optional.

The skipped names have to get out of the read lambda and reach the caller. I could change every public return type to carry them, but that would ripple through every caller of entries(), flows() and the rest. Instead the store remembers them. A small leaveOut template passes the rows through and, when leftOut is non-empty, adds its entries to a mutex-guarded set. takeLeftOutRows() copies and clears that set. The mutex is needed because reads run on reader connections beside a running write, so two reads may record left-out rows at once. The set also keeps a row that several reads skip from being reported several times. In this file, the read in entries(), all three compactEntries variants and changesSince all go through leaveOut before assembleAll.

changesSince needs extra care. When the order changed, it lists every document id in library order, and that list has to match the entries it returns. A document left out of the entries would otherwise still appear in the order. Checking every column of every document there would be costly, so I select id and addedAt and skip rows whose addedAt fails row.time. addedAt is probably the date column most likely to be hand-edited. This doesn't cover every way a document row can fail to decode, so it needs a look against StoredDocument::fromRow. Passing "documents" as the table name to the query probably matters for the error text.

There are edge cases. A bad record or correction row only loses that record or correction, not its document, which still assembles without it. A bad summary row goes through a separate decoding path that I still need to check. If a row has none of the naming columns, only the error text is kept. compactEntries(limit) picks its ids before decoding, so a skipped document shrinks the page below the limit. That seems acceptable. The header comment about the state the store keeps needs a line for the left-out names.

Tests should hand-edit a document's addedAt into garbage. Then entries() and compactEntries() should return the other documents, takeLeftOutRows() should name the bad one once and be empty on the next call, and changesSince's order should omit it. Similar cases are worth covering for a damaged flow, execution, template, record and correction row, each leaving the rest of its list intact.